The open time-out bracket test for the link is unreliable. Its "outside" case makes the device answer the identity request 4,000 ms late and expects the open to fail. But the open gives up after about 1,000 polls, each at least 1 ms, so on a slow or loaded machine the wait can outlast the late reply. Then the test fails even though the link is fine. Both rows should pass no matter how slowly the polls run, and the test should still check that a stale reply does not fool the next open.

The data rows pass a lateness and an expected result. The test adds SimFault::late with that lateness and compares open() to the expected result. The identity wait has only a lower bound: 1,000 polls of at least 1 ms. So 600 ms late is always inside it. But 4,000 ms is outside it only if the polls run near 1 ms each, and nothing guarantees that. The same doubt affects the check that nothing has been delivered yet (waitDelivered(0) returning false). If the machine is slow enough, the reply gets in first and the failure case turns into a success.

Picking a larger lateness only moves the problem. What I want is for the failure case not to depend on poll speed at all. So the data reduces to one "answered" flag. The answered row keeps late(600) and the existing checks on elapsed time and m_version 55. The unanswered row uses SimFault::silence(), so the open can only end by exhausting its poll count. Once it has given up, the test itself sends the stale identity packet through transmitPacket. It builds that packet from identityBytes for "DE300_55", with 11 zero bytes appended, probably so the payload is the length the link expects. The test then waits for delivery with a generous bound.

The test should still pin down several things: the failed open takes at least about 990 ms, and the link is not open afterwards. It should also check that after the stale "55" reply arrives and the identity text changes to "DE300_56", a second open succeeds and reports version 56 rather than taking the leftover reply.